Posting many records through the record editor is slower than it needs to be. Every record posted builds its UPDATE statement text again and prepares it again against the database, even when each record changes the same set of fields. This is the common case, for example a text import where every line updates the same value columns. The database should do that work only once. It should redo it only when the set of changed fields differs from the previous record. Errors and per-record results must not change, and reopening the editor on another table must start clean.

Right now `RecordEditor::Post` does a lot for every record. It builds a comma-separated "field = ?" list from `values` and formats `UPDATE <table> SET ... WHERE rowid = ?`. Then it creates a fresh local `QSqlQuery`, prepares it, binds each value positionally with `addBindValue`, binds the rowid last, and executes. It already opens one transaction for the whole batch, so the commit is shared. The statement is not shared: an import of thousands of lines parses and plans the same UPDATE thousands of times.

I want to keep a prepared UPDATE on the editor as a `std::unique_ptr<QSqlQuery>`, next to the list of field indices it was prepared for. On each post I collect the field indices from `values` in order. I rebuild and re-prepare only when there is no statement yet or the list differs. Order matters, because the placeholders are positional. A batch whose records change fields in varying orders just falls back to preparing per change, which is no worse than today. I could instead cache one statement per field set in a map, but the callers I expect post the same columns every time, so one cached statement is enough. Binding switches to `bindValue` with explicit indices, so each value is set on its own placeholder of the reused query. If prepare fails, I drop the cached query so the next post tries again instead of running a broken statement. An empty `values` still returns true before the cached statement is touched.

The cached query belongs to one connection and one table, so it has to be discarded whenever the editor is reopened. I'm adding a private `Reset` that finishes any open transaction, ignoring its error, and then clears the query and field list. `Open` calls it once the model has been validated and before the connection and table are taken. The header needs `<memory>` and `<QSqlQuery>`, plus the two members.

A test should post several records with the same fields and check that each row gets its own values and rowid. It should then post a record with a different field set, and one with the same fields in a different order, and check that the right columns change. Reopening on a second table must update that table, not the first. A prepare failure, for example an unknown column, must still report the record error.